The export test helper hands the exporter an untyped pointer to a raw list of records. The exporter now reads a device's records by kind, so the helper and the report-table tests must drive exports through a device while keeping their per-kind cases readable.

Today RunExport takes a void* records and stores it in ExportObj::records before running DomainExport::ExportData on a handler. The exporter now looks up records by kind on a device, so ExportObj carries a device pointer instead. I change RunExport to take a const Device& and set obj->device to its address. The rest of the setup stays as it is: handler, output_dir through wxString::FromUTF8, kind and rows. The device has to outlive the export, which it does because ExportData runs synchronously on the caller's stack.

The tests own their records as a RecordList, so the header gets a templated overload. It lends the list to a temporary Device through the kind table's RecordKind Put, runs the export, then takes the list back. I also add an Exporting wrapper so that table cases keep one callable per kind. Records drops raw pointers for unique_ptr. An unknown kind should still export an empty device. Tests should confirm that the lent list comes back intact after the export, since Reminders reuses events.list after Calendar has used it.